Sheet numbers appear on every profile sheet from the start, even though the user has not asked for them. The "DWG#(n)" label and the "DWG#" line of each outgoing-pipe note always show. An outfall's note prints "DWG# 0", which points to a sheet that does not exist, and its NEXTPIPE block carries the same number. Sheet numbers should stay hidden until the user turns them on with Alt+R. An outfall should never name a sheet. Where a joining lateral meets the main line at the end of a strip, its note should still be drawn.

Today the view state has `ShowSheetLabel` set to true. Every draw mode therefore prints the sheet label under the lower strip and the "DWG# n" line of the outgoing note. `OutgoingPipeNote` builds its `dwg` string from `PrintedSheetNumber(ctx, s)` with no check. When the next line `s` is 0, as it is at an outfall, the note still says "DWG# 0". The tests lock this in. The worked profile layout expects a "DWG# 0" text, the table layout's left-hand texts begin with "DWG#(1)", and the CAD-block test expects a NEXTPIPE `DWG` of "DWG# 0".

The fix has two parts, and I want them kept apart. The first is that `ShowSheetLabel` defaults to false, with Alt+R as the toggle. That removes the label and the canvas/DXF note text until the user asks for them. The second is that an outfall gets an empty `dwg`. The screen and DXF text is then skipped even with numbers on, and the block attribute becomes "". I am deliberately not tying the block's `DWG` attribute to `ShowSheetLabel`. The attribute belongs to the block's data rather than to what is shown on screen, so a next sheet keeps "DWG# 14" in the block either way. I could instead hide the number only at display time and leave the "0" in the block, but a CAD drawing would then still point to sheet 0. That is the wrong result.

In this test file the existing expectations shrink to match. The "DWG# 0" entry leaves the profile layout, "DWG#(1)" leaves the left-column list, and the outfall's NEXTPIPE `DWG` becomes "". `StripEndNotes.IncomingAndOutgoingPipes` checks the notes' sheet names, so it must now set `ShowSheetLabel = true` itself. I add a table-driven test over outfall/next-sheet × numbers on/off. It checks that canvas and DXF show exactly one "DWG# 14" or nothing, and that the last NEXTPIPE block's `DWG` is "DWG# 14" or "". The outfall case reuses `BuildN2`, and the next-sheet case reuses `MidLateral`.

A sheet list that shows bare indices would also clash with the numbers the drawings print. The list should name each sheet by its `DwgNo` plus the base. That affects the list helper and its tests elsewhere, and the GUI test that compared items to `QString::number(i)` needs to change as well.

There is a separate edge I want pinned down. A joining lateral X→B meets the main lateral A→B→C→D at B. Its "FROM X" note should be drawn with line 1 wherever line 1 ends its strip, whether B falls inside the strip or at its end. The condition is that the main lateral goes on at the next position. If line 2 is drawn somewhere else, no note should appear. I still need to check how the current note code decides this at a strip's end; it probably misses the junction-at-end case. I build this network by hand. That means setting `NextLine`, `UpLine`, `LatNo` and `Branch1` on the links, making a two-row lateral table with `CreateLatTable(2)`, and swapping `PosLine` between lines 2 and 3 for the "drawn elsewhere" case.

That test asserts the note count per mode (1, 1, 0) and the note's x position at B, which is 8.4 + 6 + 0.6 within `kTol`, in both canvas and DXF modes. Together with the sheet-number cases, this fixes the behaviour: numbers appear only after Alt+R, outfalls name no sheet, and joining notes follow the upstream line.